A subject ID that holds a comma, a line break or a character the data file cannot represent is written into the CSV as it is. The comma shifts the row's cells, and a line break splits the row into two lines. The next reader then gets a corrupted record. The run should still be recorded, in its normal cells, with the offending characters replaced, and the session log should say what was changed.

Separately, writing a file as a whole is now done in more than one place and should be done one way. A failed backup should also leave the old backup whole and report why it failed.

Today runCells puts record.strSubID[c] straight into the first cell. csvLine then joins the cells, each one followed by a comma. Nothing stops a comma in the ID from turning one cell into two, or a CR/LF from breaking the line. The input boxes probably never accept such an ID, but a record that arrives some other way can carry one. The header of this file promises that the CSV only ever holds whole CR LF lines, and a bad ID breaks that promise from the inside.

I will not reject the run, because that would lose recorded data while the window is open. runCells will check the ID with the shared field-text rules from model/fieldtext.h, the same rules the device config reader now uses in place of its local oneLine. When the check finds a problem, runCells records the ID with those characters replaced. An optional `note` out-parameter carries a sentence for the session log naming the channel, the problem and the ID actually written. When the ID is fine, `note` is cleared, so a caller can reuse one string across channels without stale text. Making `note` a defaulted pointer keeps the existing callers compiling.

The whole-file replacement (QSaveFile unbuffered, byte count checked, commit, folder sync) and syncToDisk currently live in this module. The device config code also writes files. Rather than keep two copies, I will move both into base/safefile.h. This header then only re-exports syncToDisk for its callers, and points to replaceFile where replaceWhole used to be. writeHeader and the CSV refresh must call replaceFile. backup() will take an optional `why` so the caller can log the reason when the copy fails. Whether backup already leaves an existing backup whole on failure, or needs to switch to a whole-file write, still needs a look in the implementation. Other callers of replaceWhole also need checking.

Tests should pin down the following. An ID such as "M1,L" followed by a non-Latin letter comes back as "M1;L?", still in eight cells. The note names Ch 2 and "a comma" and quotes the replaced ID. A plain ID afterwards clears a note that held old text.